The forms' data depends on the field editor's header for its field type, so the form tables and the editor are tangled. The field checks can only be tested by loading the editor's global state. The field definition and field helpers should be usable without the editor, and the checks should be testable on their own.

Right now the editor header defines FieldDef together with the helpers IsLiteralCell, PrepareField, NumberText and FieldValue. The forms header includes the editor header just to get FieldDef. CheckCharacter and CheckField read the current field, its text and the cursor position from the global editor. That forces the tests to fill in Editor().fields, texts, current and position, and then read messageFlag back.

I'll move FieldDef into its own header, forms/field_def.h, and have both the editor and the forms header include it. The helpers leave the editor header, and their definitions leave the editor source. I still need to check that the file that takes them over compiles and that the tests include it. The checks will take a FieldAtCursor (field, text, position) built by AtCursor(). Setting messageFlag moves out of the checks into a small Checked wrapper, which Down, Up and TypeCharacter go through. Tests then build a field directly and assert on row 25 instead of on messageFlag. I'll also pin down that a digit is still accepted where a sign is refused.